Building the lookup tables for the known file list takes longer than it should on large listings. Paths and folders get hashed more often than needed, and the list of known entries is walked twice. Index construction should cost less, especially for big or deep trees and for lists that name the same path more than once, while lookups keep returning exactly the same results.

Right now the constructor walks known_ once to insert every path into knownPaths_ and to sum partsInside_. It then walks knownPaths_ a second time to mark knownLengths_ and to add each path's parent folders to knownFolders_. That folder step does a contains() followed by an insert(), which hashes each new folder twice. I want to fold the second pass into the first. Inside the one loop I insert the path and compare knownPaths_.size() before and after. If the size did not change, the path is listed twice, so I skip the length and folder work with continue. That check only comes after the partsInside_ sum, so duplicate entries still add their bytes just as they do today.

For folders, the same size-after-insert test replaces contains() plus insert(). I stop climbing once a folder is already present, or once i is 0 at the root slash, just as before. I can only use insert-and-compare if QSet never grows on a repeated key, which it doesn't. The views still point into entry.path, so the strings owned by known_ have to stay alive and unmoved. Tests should check duplicated paths, nested folders that share ancestors, leading-slash paths, and that the partsInside_ totals do not change.